When a frame hook draws on part of a picture, such as a caption stripe near the top, the whole frame is converted to RGB and back. That degrades pixels the hook never touched. Only the areas the hook actually changes should differ from the decoded frame. The rest should pass through exactly, so that hooks which annotate a corner do not cost quality elsewhere.

Today PreProcess copies the decoded frame into preProcessed_ and runs the hook on that copy. RunFrameHook converts it to a 24-bit bitmap, calls hook_ and, when update is set, scales the whole bitmap back into the picture. The BGR-to-YUV round trip is lossy, so every row shifts a little even when the hook draws nothing there. I plan to snapshot the bitmap into hookOriginal_ before calling the hook. Afterwards I memcmp each scanline to find the first and last changed rows and write back only that span. That span has to widen to the chroma alignment from log2_chroma_h, and palette formats fall back to the full height. If no row changed, or the hook throws, the decoder's frame is returned untouched and no copy is made.

FrameToBitmap now always lands in the bitmap's own memory. It no longer aliases the source, so the snapshot is meaningful, and the FrameBitmap tests need to follow. The test should paint rows 10 to 39 white on an mpeg4 clip. It then checks that the frame numbers encoded in the middle band still read back 0 to 49, and that each frame's brightness is higher than the source's by more than 10.